File databases are kept in write-ahead-log mode, which needs extra files beside the database and write access to its folder. Users who may only read the file or its folder can therefore run into trouble opening it. The file database should use the ordinary rollback journal. A user without write access should open it for reading only. Existing databases should be brought over when a writer next opens them.

Today the schema text sets `PRAGMA journal_mode = WAL` when a database is created. Opening picks read-only only when `options.readOnly` asks for it. The cleanup in `create` removes the `-wal` and `-shm` side files. I drop WAL from the schema. On opening, I compute read-only as either the option or a failed check that the file and its folder are writable with effective access, since a rollback journal is made in that folder. Upgrading the layout uses that same flag. A writable opening then switches the journal to DELETE. That switch can fail with `kErrDatabaseLocked` while another program holds the file, so I tolerate only that error and leave the conversion to a later opening. The cleanup on a failed create now removes `-journal`.

The behaviour visible in the snapshot test changes. Under a rollback journal, a reader's open snapshot probably blocks a writer from committing. So for `StoreKind::kFile`, the other user's write should wait out his busy timeout and end in `kErrDatabaseLocked`, with record 001 still `kStored` afterwards. For the other store kind, the server still lets him write, and the reading must not see it. The test should pin both outcomes, and show that the reading stays unchanged either way. The separate insert of record 002 goes.